When the play and render commands take a ringtone with --rtttl, there is no way to say how notes outside octaves 3 to 6 are brought into reach, though 'tuvello import' lets you choose. Users should be able to pick auto (the default), none, or a fixed number of octaves here too, so a ringtone sounds the same whichever command handles it.

Today Options has the rtttl flag and nothing about octave shifting. The conversion calls TUVELLO_ConvertRtttl with no per-call options, so it always does whatever that function does by default. I plan to store the choice in Options as two fields. One is octave_shift, holding TUVELLO_OCTAVE_SHIFT_AUTO, _NONE or _BY. The other is octaves, used only for _BY. Both start at zero, and I still need to confirm that zero is AUTO, since the help text promises auto as the default. I also need a matching Opt::octave_shift entry so the option tables and help text can name it. Mirroring the library's own mode-and-count pair is simpler than inventing a signed-int-plus-sentinel encoding. It also lets a small helper fill TUVELLO_RtttlOptions directly for TUVELLO_ConvertRtttlEx.

The parser takes "auto", "none", or a single digit from 0 to 8 with an optional sign. It rejects 9, "10" and an empty string. A bad value is reported only after every option is read, so a later --help still works. The option without --rtttl, and without a command that takes a ringtone, is refused. Tests should pin those bounds, "+1", and the refusal.